The generator form handles a few situations badly. A fractional number pasted into the length or count field should run as the number the field shows, rounded half away from zero, and should not run when it shows 0. The strength tooltip on the run button should likewise follow the length shown, however it was entered. After a run copies the strings, the list should be left selected, so Ctrl+C copies them again. If another program takes the clipboard at once, the run should try once more and warn if that also fails.

The form has a length field, NValEdit1, and a count field, NValEdit2, and the run button, Button1, fills Memo1 with strings. When CheckBox7 is ticked, the run also copies them to the clipboard with the x-kde-passwordManagerHint marker. A field can hold a value that differs from the text it shows, for example after a paste through WMPaste or a call to SetValue with a fractional long double. So the run and the tooltip probably read the stored value, while the user sees the rounded text. I want one rule: whatever the field shows is what counts. The run should use 9 when 8.7 is shown as 9, and 3 for 2.5. If 0.4 or -0.4 shows as 0, nothing is runnable and the earlier list stays as it was.

Rounding half away from zero matters at the .5 boundary. Count 0.5 must give one line, and SetValue(15.5L) must leave the text, and so the hint, at 16. Truncating the stored value would be the obvious shortcut, but it would break the 8.7 case, so I will derive the integer from the shown text or apply the same rounding the display uses. The tooltip needs the same source. It must agree whether the length was typed, set by the program, or pasted. It should also update on each of those paths, not only on text edits.

For the copy, the run should select the whole of Memo1's text as it copies. That way Ctrl+C in the list copies it again, still carrying the "secret" hint. The simple alternative is to put the text on the clipboard directly and leave the cursor alone, but then Ctrl+C copies nothing. One catch is that setting a cursor that spans the document can move the view. With 2000 lines the run has scrolled far down, and the vertical scroll bar should stay away from the top. I will save the scroll position and put it back after setting the selection. When the clipboard option is off, the list should have no selection.

For a clipboard taken by another program, I will check right after setting whether the clipboard still holds our data. If not, I will process pending events and try once more. If the second try also loses, the run shows a warning box titled "警告" with the text "乱数文字列をクリップボードにコピーできませんでした。" and an OK button. The list keeps the strings and stays selected either way, so the user can still copy them by hand. I am keeping it to one retry rather than a loop, because a program that keeps grabbing the clipboard would otherwise keep us spinning.

Because the run processes events before its second try, a test helper that looks only once for a modal box would have its look used up too early. So the test polls with a QTimer until the click returns. It uses a dataChanged handler that replaces our data only when the hint format is present, and counts how many takings were spent. With one taking, the clipboard should end up with the lines joined by CRLF plus a trailing CRLF and no box. With two, the box shows and the other program's text remains.

The tests pin these cases down. The rounding rows compare line count and line length, or the unchanged list when nothing runs. The selection test covers both checkbox states and checks that the selection runs from 0 to characterCount minus one. The tooltip test compares against the hints for typed 9 and 16. I also need the QTextCursor include. Other parts of the form code may need a look where they read the field values directly.